The main window opens maximised, but its grid columns are sized for the small pre-show window, so they do not fill the real maximised width. They should be fitted once to the size the window actually gets, and after that the user's resizing should leave them alone. Also, the minimum size is wrong: the 640 x 400 area under the menu bar should hold the toolbar, pages and status bar together, not have the status bar added on top.

Today InitializeForm resizes the window to 640 by 400 plus a menuHeight that adds the menu bar's size hint and the status bar's height. It then calls showMaximized and, right after, AlignColumns. The maximised geometry mostly comes from the window system only after the window is shown, so AlignColumns probably runs against a width that is still close to the initial 640, and the columns keep that fit. To fix it I set a member flag, FFitColumnsOnFirstResize, once start-up ends. In resizeEvent, after AlignAll, I call AlignColumns again only if the flag is set and the window isVisible, and I clear the flag there. I prefer this to refitting on every resize, because later resizes should keep whatever widths the columns have. The visibility check keeps a resize that arrives before the show from using up the one-time fit. For the minimum size I drop the status bar height, so 400 covers the central widget and the status bar together, with only the menu bar above it.

The header gets the flag with a default of false. A test should build a fresh form and check that it is maximised. After processEvents, its width should be over 640. Calling AlignColumns again should not change columns 0 and 1, and those two should nearly fill the viewport. A later showNormal plus resize should keep column 0 as it is. Resizing to 100x100 should clamp to 640 wide, with 400 below the menu bar made up of the central widget plus the status bar.